Every start tag the tokeniser emits currently has its name and lower-cased name copied into separate strings. Those copies are kept so that later end tags in text elements such as title or textarea can be matched against the last start tag. This copying happens on every tag in the hot path. Remembering the last start tag should cost no string copies, while end-tag matching and the reported last start tag name behave exactly as before.

Today `emit` assigns `tag.name()` into `lastStartTag_` and `tag.normalName()` into `lastStartTagNormal_` on every start tag. `isMatchingEndTag` and the RCDATA path then compare against those copies. The copies exist because there is one `startPending_`. `newTagPending(true)` resets it for the next tag, which would erase the previous name. I cannot just point at the record. Instead I give the tokeniser two start-tag records and alternate between them. `newTagPending` picks whichever one `lastStartToken_` does not point at, so the last emitted tag stays intact while the next one is read. `lastStartToken_` is a pointer to the last start tag when that tag is one of the two records, and null otherwise. `lastStartTag()` and `isMatchingEndTag` read through it when it is set.

Edge cases. A start token that is not one of the two records, for example one synthesised elsewhere, must still be copied, and the pointer is cleared. `setLastStartTag` presets the name from outside, so it also clears the pointer, and the string fields take over. The constructor must point `tagPending_` at the first record. The RCDATA less-than-sign code reads `lastStartTag_` directly, so it has to call `lastStartTag()` instead. Other direct readers of these fields probably need the same check. Tests should cover consecutive start tags, including nested ones, followed by a matching end tag inside title or textarea, mixed-case names, and a tokeniser preset with `setLastStartTag`.